The soak test over the whole robot under random faults has two problems. First, a given seed does not reliably replay the same cases. Whether a backup gets written back in the clears check draws from the same generator that builds the cases. How many draws that takes depends on what the commands happened to do, so every case after it shifts. Second, failure reporting stops after the first twenty breaks in total. One noisy invariant can therefore hide every other kind. I want a seed to repeat its cases exactly, and I want each kind of broken invariant to get its own first few reports in full.

Right now `random` is seeded from `seed` and does two jobs. It drives case generation, and in `checkClears` it decides whether to restore a backup: it draws `random() % 3 == 0` and, when that passes, draws again to pick from `restorable`. Those draws only happen when `restorable` is non-empty. That depends on the outcome of the commands, and those outcomes can vary with timing and injected faults. So the number of draws consumed between cases is not fixed, and replaying a seed drifts. I'll add a second generator, `sampling`, for the restore decision and index, and leave `random` only for cases. I'll seed it from `seed + 1` so it stays reproducible from the one printed seed, but distinct from the case stream. Re-seeding `random` per case would also fix the drift, but that changes the case stream for every existing seed and is more invasive. I should check for any other outcome-dependent `random()` calls in the file while I'm at it.

Reporting in `breaks` uses a single `reported` counter and returns once it reaches 20. A flood of one invariant can use up the whole budget before a rarer break ever prints its command line. I'll make `reported` a `std::array<int, kInvariants>`, like `broken`, and cap each invariant at 5. `broken[which]` still counts every occurrence, so the totals stay complete. Only the detailed output is limited. The worst case becomes 5 times `kInvariants` reports, which is fine as long as the number of invariants stays small.

To test this, I'd run the soak twice with the same `ORVELIN_SOAK_SEED` and confirm the generated case arguments match, even when restore sampling differs. For reporting, I'd force one invariant to break many times and check that a break of another kind still gets printed in full.